The per-point decode path for this point format is slower than it should be. Its helper stages for XY and returns, Z, and the remaining attributes are only hinted inline, and the compiler does not reliably fold them into the caller. The result is call overhead and spills of the coder's state for every point. Decoding should run as one straight-line body per point, with output left unchanged.

The three helpers, decode_channel_returns_xy, decode_z and decode_attributes, are marked plain `inline`. For the compiler that is only a hint, and with bodies this large GCC or Clang may well emit them as separate calls. The comment in decode_channel_returns_xy says the context is decoded from a copy and written back at the end, so the coder's state can stay in registers across the point. That design only pays off if these stages end up in the same function body as their caller. Once a call boundary appears, the registers have to be saved and reloaded and the copy trick gains nothing.

I would rather force the inlining than merge the three bodies by hand into the caller, because the split keeps each stage readable. `[[gnu::always_inline]]` is accepted by both GCC and Clang. MSVC probably ignores the unknown attribute with a warning, so that build still needs checking. No behaviour changes, because only code placement moves. The existing round-trip decode tests should pass byte-for-byte, and a benchmark of point throughput should show whether the change is worth it. The signatures stay the same, so nothing else has to change.